The sidebar does not tell a screen reader which page is showing. The active entry looks different on screen, but an assistive tool cannot tell it apart from the others. Each entry should be announced as a checkable item, with exactly the current page's entry checked. This must hold whether the page was reached by mouse, by keyboard, by clicking the entry already active, by the update confirmation's way to Settings, or with the sidebar collapsed.

The expanded sidebar is also wider in German and French than it needs to be. That width pushes the Today dashboard off at window widths where it would otherwise fit. German should get a narrower sidebar and French the same width as English. The one label that then runs short, Settings beside the update button, may be cut with an ellipsis, as long as the whole label stays available as its tooltip and its accessible name.

Today the shell marks the shown page in the sidebar with styling alone. A screen reader walking the sidebar probably hears four plain buttons with no way to learn which page is open. The shell test file checks that the entries switch pages and that the widths are right, but nothing checks accessible state. I want each entry's accessible interface to report checkable, and only the shown page's entry to report checked.

The obvious route is to make the sidebar items checkable buttons and let the accessibility bridge report the state. The danger is the default toggle behaviour of a checkable button. Clicking or pressing Space on the already-checked entry would uncheck it, and no entry would be marked checked while the page stays put. So the checked state has to follow the shell's current page, not the button's own toggling.

The check has to be re-asserted after every way a page changes. These are a mouse click, Space on a focused entry, a repeat click on the active one, shell->show_settings() (which the update confirmation uses), and shell->select_page(). I will write one test that queries the accessible interface of nav-today, nav-reports, nav-projects and nav-settings. It joins the ids reported as checked and compares the result after each of those steps, so a state with zero or two checked entries shows up clearly. It also collapses the sidebar, waits for the navigation to reach 48 pixels, and clicks Settings there. Collapsing swaps labels for tooltips, and it should not lose the checked state.

The second part is width. German currently takes 236 and French 220, while English and Spanish take 200. I plan German at 216 and French at 200. Sidebar::width_for and the sidebar's own widget test move to those figures. In this file the German-language test and the update-button test, which expects the German width after expanding again, change from 236 to 216. The Today page's dashboard thresholds follow from the sidebar width: German becomes 1056 and French 1040, matching English.

The narrower German sidebar leaves one label too long: Settings in the expanded sidebar when the update button sits beside it. I considered widening only when the update button shows, but a width that jumps with update availability would move the page layout around. Instead I let that one label elide. When it is cut, the painted text ends in an ellipsis, and the tooltip and accessible name carry the whole label. When it is not cut, the tooltip stays empty and the painted text equals the label.

The full-texts test then has to exempt nav-settings from the "nothing is cut" sweep, but check it on its own terms. Its accessible name must always equal its label. If it is cut, the text painted through kit::painted_text with the icon gap must end in "…" and the tooltip must equal the label. If it is not cut and shows its text, the painted text must be the full text and there must be no tooltip. This keeps the exception narrow. Any other program text cut in any language, width or sidebar state still fails.